When a patch list names files with Polish letters, applying the patches goes wrong. The list is written in Windows-1250, but the rest of the program now expects every path in UTF-8. The file names from the list need to reach the patching step as correct UTF-8 paths, so that patches find and update the files they name.

ApplyPatchList reads each record with TCzytnikListy and passes record.patchName and record.targetName to ApplyPatchEntry exactly as read. Those names are Windows-1250 bytes. Elsewhere the project is moving to UTF-8 for every path. ParsePath now validates UTF-8 on NT, folding goes through FoldCase, and registry and file-name tests expect UTF-8 back. So a name with "ż" or "ł" would reach the path code as bytes that are not valid UTF-8. It would probably be rejected or fail to match the file on disk. Names in plain ASCII are unaffected, since ASCII is the same in both encodings.

I could make the list reader itself decode, but the reader's record layout may have other users. The smallest change that clearly marks the boundary is to convert right at the call site with CodePageToUtf8(…, TStronaKodowa::Cp1250). I also add a comment saying the list is in Windows-1250, and include untKodowanie.h. The numeric fields pass through unchanged. A test should apply a list whose target name has Polish letters and check that the right file is patched.